Effect models decide how many of a mesh's triangles fit in the frame's primitive budget with their own bookkeeping. They sum the triangle weights, then take or give back from the budget at the end, with special handling for the first triangle that does not fit. Other effects such as metaballs, billboard trails and displacement boxes are moving to one shared way of running weighed items against the budget. Effect models should follow that same rule, so that every effect uses and refuses budget alike.

Today `EffectModel::FittingIndexCount` reads `EffectBudget::Left(PRIMITIVES)` once. It then walks the triangles, whether strip or list, and weighs each one with `fill.TriangleWeight`. A triangle with a missing corner gets the worst weight, `FillWeight(ViewportPixels, FACE_WEIGHT)`. The loop stops at the first weight greater than `left - taken`. After the loop it settles with the budget. If every triangle fits, it takes `taken`. If not, it takes `taken + weight` so the refusal is recorded, and gives back whatever beyond `taken` was granted. That logic is subtle, and it is duplicated in spirit in the trail, metaball and box code, each of which does it a little differently.

I want one helper that is shared by every effect, held as a `FillRun` local. It answers `Fits(weight)` per item and does the budget accounting itself. The loop then only computes the weight and breaks on the first refusal. The separate `taken`, `weight` and `left` variables and the after-loop settlement go away. I trust the helper to reproduce the current semantics: a refused item marks the budget as used up, and nothing beyond the drawn items stays taken. That needs checking against its implementation rather than assuming. The weighing itself, including the worst-case weight for nameless triangles, stays as it is, and so do the index arithmetic and the early return of 0 when nothing fits.

A test should pin down three cases. With a budget that holds exactly the first k triangles, the function returns `3k`, or `k + 2` for a strip. The primitives left afterwards drop by exactly those k weights, and the refusal is noted the same way the other effects note it. When everything fits, the full sum is taken and no refusal is recorded. A triangle with a null corner should weigh as the full-viewport face.